Scroll bars can still show Qt's own right-click menu when they are created after a window is built, for example the list of a combo box opened for the first time or an editor in a table. That menu runs its own event loop and can hold up a run on the link. No scroll bar anywhere in the application should offer that menu.

Today each form, including frmUserCmd, frmLAN, frmSearchLAN and frmWizard, calls controls::takeScrollBarMenusAway(*this) once its controls are built. That only reaches the scroll bars the window has at that moment. Any scroll bar made later keeps its context menu: a combo box's popup list created on first open, a table's item editor. Adding more per-window calls would never catch these, and new forms could easily forget the call. So I change the function to take the QCoreApplication and cover every scroll bar of the application, later ones included. It is called once in main after the QApplication is created, and also in the test harness main, so tests see the same behaviour as the program.

Every per-form call and its include then go, here in frmUserCmd and in the other forms. The header's forward declaration changes from QWidget to QCoreApplication. A test should open a window, then create a new scroll bar or open a combo box list for the first time, right-click the scroll bar, and check that no menu appears, while the wheel still scrolls as before.